Some lines in this test file run past the column limit the rest of the codebase follows. Examples are the little-endian u32_at helper and one combined bytestring assertion. Other files are being brought into line with the shared formatting style, so this file should match it. The goal is consistent, readable code with no change in behaviour.

The file has long single-line expressions. The u32_at helper assembles a 32-bit value from four bytes in one long return expression. A test assertion chains two read_bytestring calls with && inside a single ASSERT_TRUE. Both overflow the line width the formatter enforces elsewhere. The same kind of wrapping is happening across the project: other byte-assembly expressions are split after the assignment, and short function bodies are collapsed onto one line. This is purely a formatting pass, and I want this file to look the way the formatter would leave it.

I keep every token and the operator order, and I break only at the natural points. The return wraps after an | and the continuation is aligned under the first operand. The assertion breaks after && and is aligned inside the macro parentheses. I don't rewrite the byte shifts or split the assertion into two, because that would be a semantic edit rather than formatting. The existing tests should pass unchanged, since behaviour does not change.